Pasting from a program that is slow to answer the clipboard is not reliable. A paste that gives up on a busy owner can receive that owner's late answer during the next request and take the old text for the new one. A late answer that begins an incremental transfer must not set the owner sending. A paste that asks for several forms should wait out a silent owner only once, not once per form. During that wait the window should keep repainting and show the wait pointer. Pasting from a busy but working program should succeed.

A clipboard fetch probably asks the owner for a form and then accepts the first matching notification on its property. If the owner is busy and we hit the deadline, its answer still arrives later. The next request then reads that answer as its own and gets the text the owner held before. So each request needs its own identity, and I plan to give it a time taken from the server. A notification that does not carry that time belongs to an abandoned request and is dropped. Matching on the property name alone cannot tell two requests apart. The extra round trip should cost little, but I want to measure it: the benchmark gets a short-text case, 200 requests timed against a plain reader of the protocol.

A dropped answer can be the header of an incremental transfer. Deleting the property is the signal that asks the owner for the first piece. So I leave the header in place, and the owner never starts sending. The other edge is a paste that asks for several forms from an owner that has gone silent. It should pay the wait once. I remember the silence for the rest of that turn of the event loop, and later fetches in the same turn return no answer without asking. The next turn asks again.

The test in the transfer suite should pin all of this down with a peer that delays each answer by 1.5 s. After a 500 ms fetch gives up, a second form in the same turn gets no answer and the peer is never asked for it. The following request returns the new text, not the late one. When the late answer is an incremental header, the peer reports "not begun". The window tests cover the rest: a busy owner is waited for, a hung one costs one wait with the window still painting and the pointer restored afterwards, and a paste from a busy program still works in the patcher and the file view.